When a quantity is refused, or a save or cancel puts the receipt window back in browse state, the cursor does not reliably end up in the right field with its whole text selected. This is worse when an error box has left the window inactive. Then the next scanner read appends to the text instead of replacing it. The field should take the cursor with its text fully selected once the window is active again.

Today TfrmEntradaCadastrar calls plain setFocus on edtQtdCaixa and on the refused field in LerQuantidade before GerarErro. That moves the cursor but selects nothing. The shared leave logic also compares QApplication::focusWidget() before and after the reaction. A modal box deactivates the window, and during that time the application has no focus widget, so the comparison is wrong and the cursor is never returned. The fix is to ask the window where its cursor goes, using window()->focusWidget(). When the window is inactive, focusing only takes note of the field, so the selection has to be made again on the FocusIn that comes when the window manager reactivates the window. That re-selection must not happen after a mouse click or key press in between.

I am adding a static helper on TfrmPadrao, FocarSelecionado(QLineEdit*), which takes a QLineEdit. The module windows use it instead of setFocus. Desabilitar also uses it to put the cursor on edtCodigo, skipping that while FCarregando is set or the window is hidden. A test should check that after a refusal box closes, the field has focus and its selectedText equals its text. It should also check that a click into the field does not select everything.